Saving fails wherever no temporary file can be made beside the target: a writable file in a folder without write rights, another user's file in a sticky folder, or a link to a file that does not exist yet. These saves should work. A new file in a folder that takes none should get error 5, and a failed save must not make its chosen name the current file.

Today OutputFile always writes to a temporary file in the target's folder and then replaces the target with it. That keeps an existing file intact when a save fails. The catch is that it needs a folder that accepts new files and allows the replace. In a folder without write rights, or for another user's file in a sticky folder, the save probably fails even though the file itself can be written. A symbolic link whose target does not exist yet should also be followed, so the link stays a link. In the two blocked cases I plan to write the complete content over the existing file in place. The header comment has to say plainly that a failure midway then leaves the file cut short. Refusing those saves would be simpler, but it would reject files the user has every right to write. A brand-new file in a folder that takes none cannot be written either way, so it is refused with code 5, the same as a file without write permission.

The same work changes how the commands treat the current file. SaveCommand and SaveAsCommand should set currentFileName only after SavePropertyFile succeeds. Then a failed first Save leaves no current file, and the next Save opens the dialog again. The tests need updating to match. The read-only Save-as test should check that the current file is kept. A new test should check that a failed first Save asks for a name again on the next Save. The GUI tests for an unwritable target and the monkey's expected currentFile should no longer treat the failed name as current.